The report's working-time section needs to list the work days using the region's abbreviated weekday names, in the order the region's week begins. Today the regional settings hold month names and AM/PM text but nothing about weekdays. A Monday-first locale and a Sunday-first locale should each read naturally.

RegionalSettings carries the date separator, short month names and AM/PM designators, and it defaults to English (United States). It has no weekday data, so the report code has nothing to name days with or to order them by. I'll add an array of seven short day names, Monday first, to match how the calendar indexes workDays. I'll also add a firstDayOfWeek, counted 0 for Monday to 6 for Sunday. It defaults to 6 because the US week starts on Sunday. I considered having callers rotate the list themselves. Instead a small weekdayAt(position) helper maps a display position to a weekday. It wraps with a double modulo, so a stray negative value still lands in the range 0 to 6.

The locale adapter has to fill both fields. QLocale numbers days 1 for Monday to 7 for Sunday, so subtracting 1 fits our scheme. The report's "Work days" line then walks positions 0 to 6 through weekdayAt. A test should check that the US default starts at Sun and that Monday-first settings start at Mon. It should also check that only the enabled work days appear, separated by single spaces.